The keyboard helpers that send keys to a window and Tab through its controls exist only inside one test file's private namespace. Other GUI tests, such as a keyboard-only walk through the spreadsheet import, cannot use them. They should be shared test helpers so any GUI test can drive a window by keys alone.

At present, press, typeKeys and tabTo sit in an anonymous namespace in the screen-reader style test file. press sends a key click to the window's windowHandle, so keys arrive the way the window system delivers them. typeKeys does the same for each Latin-1 character. tabTo presses Tab up to 150 times until the focused widget carries the requested objectName, and returns false if it never gets there. A new import test needs exactly this behaviour, from Tab to btnApri through Return on btnImporta. Copying the functions into a second file would leave two versions to drift apart.

So I move them, unchanged, into the GUI harness source beside click, and declare them in its header. The default empty modifiers argument and the comments go with the declaration, and the definition drops the default. The old file then uses the harness copies, which probably means it needs the harness header included. I should check that no name clash remains. The new keys-only import test covers press and tabTo, including the Tab order past the disabled sheet list.